The scan-ts tool's explanation of the teletext step rebuilds the worker's choice on its own, with its own copy of the playback program lookup and the channel list override and fallback. It can therefore drift from what the worker really picks. It should report the worker's actual choice, using the worker's own logic, and explain why it was made.

Today ChooseTeletext fills out-parameters for the page, the PID and a spokenFor flag, with page left at -1 when there is none. Its source file keeps a private copy of the decision. TeletextServiceId maps a played-back recording to a program through ProgramOfTeletextPid. ChooseFromTables calls ChooseStreamPage. Constants for the channel list override and fallback sit beside these. All of this mirrors TezoApp::SelectSubtitle by hand. On the worker side, page_selection is moving to a shared ChooseTeletextPage in selection/teletext_choice.h. The tool should call that rather than keep a parallel copy.

So I am changing the declaration to take enigma's teletext PID and return a TeletextChoice. The program and language the choice used go into d->choice, together with the reasons. The explanation helpers can then read the plan's flags, such as programFromPid and serviceId, instead of recomputing them. The channel list still has to be read at the point the worker reads it, before or after the tables. That ordering is what a test should pin down. Tests should also cover playback mode with no service id where no program carries the PID, and a channel list line with page 0 that says to show nothing. The callers in worker_choice need updating to use the returned struct instead of the out-parameters.